Several unit test suites each carry their own copy of the same scaffolding. Each copy makes a temporary directory, moves into it, and later returns to the old working directory and removes it. Some also have their own helper for taking back a newly allocated string or reading a file. The copies have drifted apart. Not all of them resolve the real path, not all return to the old directory, and one deletes through a shell command. Cleanup also breaks when a test leaves a directory without write permission. I want one consistent scratch-directory behaviour that every suite shares, with dependable cleanup.

The exec-search suite has its own fixture, ExecSearch. Its SetUp saves the current directory into a PATH_MAX buffer and runs mkdtemp on a "vn-exec-XXXXXX" pattern under temp_directory_path(). It resolves that result with realpath, chdirs into it, and calls vn::get_cwd_changed_directory(). TearDown reverses those steps and calls remove_all. The file also defines a local take() that frees a returned string through vn::chk_free. The dir-tree fixture is nearly the same but skips the realpath step. The record-feed fixture uses a fixed /tmp pattern and never notifies vnlib that the directory changed. The vnpack fixture never chdirs and removes its directory with "rm -rf" through std::system. Several suites also read a file back into a string, each in its own way.

The fix is one shared header with a ScratchDir fixture plus take(), slurp() and permissions() helpers. Every suite derives from ScratchDir instead of ::testing::Test. The fixture exposes `dir` as a std::filesystem::path holding the real path, since vn::get_cwd() reports the resolved directory. The ExecSearch test that compares get_cwd() to the scratch directory relies on this. On macOS, for example, /tmp is a symlink, so the unresolved name would not match. Making `dir` a path rather than a string lets callers join with `dir / name`. So sub() becomes a const one-liner, and get_cwd() is compared against dir.c_str().

I also considered a small free function that each fixture calls, which would keep the existing members. Inheritance is better here. Fixtures with extra setup, such as DirTree's umask and RecordFeed's saved package_fd, can call ScratchDir::SetUp() and ScratchDir::TearDown() around their own steps. Fixtures without extra setup, like ExecSearch and VnpackPackage, inherit both functions unchanged. In ExecSearch, dropping the local take() for `using vntest::take` keeps every call site as it is.

There is one naming clash. Inside ExecSearch the member is now called `dir`, and several tests declare a local `char* dir` as the out-parameter for search_path_mtime and find_executable_mtime. Those locals would shadow the member and read confusingly. I rename them to `found` in QuotedEntries, MtimeSearchNeedsTheOwnerExecuteBit, ExecutableMtimeOfNamesWithDirectoryPart and ExecutableMtimeFallsBackToVnpath. The `<climits>` include can leave this file because PATH_MAX now lives in the header.

The edge cases sit in TearDown. If SetUp fails partway, original_cwd_ or `dir` may be empty. TearDown checks each one first, so it neither chdirs to "" nor removes an empty path. It uses EXPECT_EQ instead of ASSERT_EQ on the chdir back, so removal still runs if that step fails. Tests that leave directories without write or search permission would block remove_all when not running as root. Before removing, the fixture adds owner_all to `dir` and to each subdirectory as the iterator reaches it, skipping symlinks. Errors during that walk are cleared so one bad entry does not stop it. The removal itself reports any error_code through EXPECT_FALSE, so leftover directories become a visible failure rather than silent litter.

For verification, the existing exec-search tests should keep passing with the shared fixture. This matters most for the cached working directory test, which pins down that get_cwd() equals the resolved `dir` and stays cached until get_cwd_changed_directory() is called. The other suites should pass unchanged after switching to `dir` and slurp. A test that chmods a subdirectory to 0 should still clean up without errors.